Converting large input files is slower than it should be: each buffer of the file is read, then split into lines, then the next one is read, and the output is written the same stop-and-go way. I want the next stretch of input read while the current one is being processed, and output blocks written while the next fills, with memory still bounded. This must not change results: a failed read or open, at any point, must still surface as an error and never as a silently shorter file. The tests should follow the real buffer size rather than a hard-coded one.

Today `RawLineStream::Fill` resizes `buf_` to `kBuffer` plus `kReadSlack`, calls `ReadChunk` on the calling thread, throws through `ThrowReadError` if that fails, and marks end of file when fewer than `kBuffer` bytes come back. `kBuffer` is 1 << 16 and sits in an anonymous namespace in the source file. So the disk sits idle while lines are split, and the tests have to repeat the literal 1 << 16 to aim at the buffer edge.

I plan to move the size into the class as a public `kBufferSize` and raise it to 1 << 18. `Fill` will then take each buffer from a `ReadAhead` in `core/background_io.h`, which reads the next buffer on a second thread. I prefer this to simply enlarging the buffer, because a bigger synchronous read still leaves the disk and the parsing waiting on each other. It also keeps the double-buffering in one place that the output side can share. That side is `RowBuffer` in the converter: it will hand its blocks to a `WriteBehind`. `Flush` will grow the block it gets back if needed, and a new `Finish` will drain the writes before `Commit` runs.

Ownership needs care. The destructor must reset `ahead_` before `fclose`, so no read is still running against a closed file. If building the `ReadAhead` throws inside the constructor, the destructor never runs, so I must close the file myself there. A read that fails on the worker thread has to come back as an `OpError` from the next call to `Next`, never as a short count that ends the file early. A file that is an exact multiple of the buffer size ends with a zero-byte read, and that read must be handled like any other.

For tests, the buffer-edge test and the `ItemCodeSplit` body size will use `RawLineStream::kBufferSize`, so they still cross real edges. A new test writes exactly three buffers of "line\r\n" and arms `fault::Arm(k)` for k = 1, 2 and so on. For each k it checks that a throw happens exactly when the fault fired. Once nothing fires, it checks the full line count and that k reached 6: the open and four reads, the last one empty, can each fail.